On small or low-resolution screens, the settings dialog (frmEinstellungen) can be taller or wider than the display. Some controls then end up off-screen and cannot be reached. The dialog should stay fully usable on such screens, and its look on normal-sized displays should not change.

Right now the frmEinstellungen constructor wires up its combo boxes, calls Form_Load, and then centres itself on the owner with centreOnWindow when an owner exists. Nothing in that path checks whether the finished layout fits the available screen area. On a small display the bottom or right of the form is therefore simply cut off. The fit has to be checked after Form_Load, because that is when the contents and size are settled. It also has to happen before centring, so centreOnWindow positions the final, possibly smaller, geometry.

I want a shared helper in widgets/ScreenFit.h that wraps the dialog's content in scrolling only when the screen is smaller. I'd rather not hard-code a maximum size or make every dialog permanently scrollable. The owner pointer can be null, so the helper must accept null and probably fall back to the primary screen. Other dialogs likely need the same call. A test should check that a dialog larger than a small screen ends up within the screen bounds, and that a dialog on a roomy screen keeps its original layout.